Critical sections and the plain mutex wrapper go straight to sleep whenever they meet contention. When several threads take the same short section, each waiter pays for a system call and a scheduler wake-up, and the threads end up in a convoy. Waiters should get in quickly when the section is free again within microseconds, and they should still block when it is not.

Today OxCriticalSectionH::enter calls lock() directly when wait is set, and it calls try_lock only when wait is false. Mutex::Lock also calls std::mutex::lock at once. The record-store file already has a private CpuRelax in its anonymous namespace. It issues pause on x86 and yield on aarch64, and its queued writers use it for their kQueueSpins spins. The sections guard short steps, so sleeping on every contention costs far more than the step itself. I plan a bounded spin first. Each waiter gets one try_lock, then kSpinRounds of CpuRelax with a try_lock on every eighth round, and after that it falls back to lock(). Trying only every eighth round keeps the waiters from hammering the lock word.

To share the pause, I am moving CpuRelax into its own platform/base/CpuRelax.h, and the record-store file's local copy goes away. The no-wait path of enter keeps a single try_lock. The recursive mutex handles re-entry through the first try_lock. Tests should cover three things: non-blocking enter fails while another thread holds the section; a long-held section still blocks correctly; and a recursive enter works.